The SEG-Y export and import sources don't match the project's formatting rules. Several lines run past the column limit, including a long loop body, error-message assignments, a multi-argument call and a one-line member function. Trailing comments and some initializer lists are also aligned differently from what the formatter produces. The goal is to bring these files into line with the configured style so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour, messages and output must stay exactly the same.

The export file builds a Layout from the data info. It computes the coordinate reach from the corners and rejects volumes that exceed the SEG-Y header limits with a fixed error string. Then it writes the textual header from an array of line strings. The importer reads keys, record sizes and the binary header in a similar way. None of this is wrong in behaviour. Several statements are simply wider than the formatter's column limit, probably 100 given where it breaks, or are laid out differently from what the formatter emits. Running the formatter over these files would rewrite them, which mixes noise into unrelated changes.

I'll apply the layout the formatter wants and not hand-tune it. The range-for over d.corners gets its body on its own line. The long error assignments break after the equals sign or between the concatenated pieces. The one-line recordBytes moves into a braced body. The lines[] initializer goes one element per line, because once it wraps the formatter puts each element on its own line. The trailing comment on scalar shifts so it lines up with the trailing comment on the line above it. Hand-writing some other wrapping would just get undone on the next format run.

Since this is whitespace only, the one thing to check is that no string literal gets split or joined in a way that changes its text. The adjacent literals in the error messages have to concatenate exactly as before. The textual header must keep its six entries, including the two empty ones, in the same order. Existing export and import tests should pass unchanged. A formatter check in dry-run mode, with warnings treated as errors, would be the useful guard against this drifting again.